When no COM port is open, the link code shows its own "Select COM port (Settings->Port)" message box. It has to reach into the framework's application and dialog code to do that. The link layer should only report that no port is open. The main window should decide how to tell the user, the same way it already handles the other link reports.

Today PortReady returns true when PortHandle is valid. Otherwise it calls ShowModalBox with the "Select COM port (Settings->Port)" text and Application->Title, then returns false. That is the only reason that file includes framework/Application.h and framework/Dialogs.h. Every other message from the link layer already goes through the TLinkReports callbacks that the main form installs: ShowLine, ShowReceived and PortMarks. So the dialog is the one place where the link layer reaches into the UI.

I'll give TLinkReports a new NoPort callback that takes no arguments, plus a main-thread ReportNoPort that does nothing when no callback is installed. PortReady calls it in place of the box. TMain::MainCreate installs a lambda that shows the same modal box, so the user sees no difference. The callback is still expected to return only once the user has been told, which keeps PortReady's blocking contract, so I'll update its header comment to say so. Tests that build TLinkReports by position need an extra nullptr. A test should check that PortReady with no port calls NoPort once and returns false, and that it works when no callback is installed.